Every item in the image menus is built from the image catalogue, but each one is added disabled. That covers the radar images, the population counters and the rest. None of them does anything, so users cannot view radar maps, precipitation charts or webcam pictures. The "Local TV Station Radar" item also has no handler. The automatic update timer refreshes the conditions but never refreshes the desktop wallpaper. The image items should be usable and should show their image. The local radar item should say that it is still being tested. Each automatic update should refresh the wallpaper too.

Today the menu-building loop in create_menus walks image_catalogue(). For each row it creates a QAction named after row.item, disables it, and inserts it into the row's menu. Radar rows go before mnuLocalTVStationRadar1, population rows go before the census submenu, and the rest go at the end. Nothing is connected, so the catalogue's commands are only placeholders. Timer1Timer does nothing with images either: it sets the location, builds an AutoRequest, and calls Get_the_Stats.

The work itself probably belongs in the ImageCommands object (images/image_commands), which the header now lets the form hold through set_images. The form should only route to it. I will drop setEnabled(false) and connect each action through connect_command with desktop_ and quiet_after_exit, the same way the other commands are wired. Each action gets a lambda that captures the row's item name and calls a single image_command(item). That method looks the row up with find_image_row and passes it to images_->command. I prefer one generic handler keyed by item name over one click method per catalogue entry, because the catalogue already holds the data and per-entry methods would repeat it. The lambda captures a QLatin1String of row.item. This is probably fine only if the catalogue strings live for the whole program, which I should confirm. mnuLocalTVStationRadar1 is not in the catalogue, so it gets its own command that puts up the "still being tested" message.

For edge cases, images_ may not have been set yet. image_command and auto_wallpaper check for null. The thin forwarders (do_image, do_wallpaper, GetWinDir, set_wallpaper, update_auto_wallpaper) do not check, so they must only run after set_images. TForm1 also becomes an ImageHost, so it needs minimize_main, which adds Qt::WindowMinimized to the window state, and restore_main, which clears that flag and calls show(). Timer1Timer calls auto_wallpaper after Get_the_Stats, so the wallpaper refreshes with each unattended update. Elsewhere, Desktop gains print_dialog, presumably for printing images, and the test desktop gets a choose_printer hook to go with it. Whoever builds the form must also call set_images.

Tests should check the following. Triggering a catalogue action reaches ImageCommands with the matching row. An unknown item, or no images_ yet, does nothing. The local radar item shows exactly the testing message. A timer tick calls auto_wallpaper. minimize_main and restore_main toggle the minimized state and leave the window visible.